The same row-by-row copy of a noise map's values into a flat vector is written out by hand in several places, including where the pre-erosion heights are kept. I want one shared way to take a map's values so every site copies identically and stays in step.

When keepBeforeErosion is set, the code sizes beforeErosion to width × height. It then copies each row from GetConstSlabPtr(y) to offset y · width. The graph terrain values do the same copy inline, and RunSurface has its own variant that copies a square of min(width, height). Having several copies invites drift, and that square-only copy already behaves differently from the others. I am adding a mapValues helper beside SurfaceDetail, declared in its header, that returns the row-major values. Each site then becomes a single call. Here beforeErosion is simply assigned from it, so the behaviour stays the same.

Reading through GetConstSlabPtr per row still matters because a map's rows may be padded in memory, so a flat copy of its buffer would be wrong. In RunSurface, m_size becomes the width while all values are copied, so that site probably assumes square maps now, and its callers still need a look. A test should check that mapValues on a non-square map gives width × height values with row y starting at y · width. It should also check that beforeErosion matches the map before erosion runs.